The PDF command misbehaves in three ways. If the output path names a FIFO or a device, the command either hangs waiting for a reader or pours the PDF into the device. It should refuse and say why. When a claim reads with damage, the command should still write the PDF but exit with a status that tells scripts the claim was not whole. Today it either stops or reports success. And warnings about the settings and rate files, which the window shows at start-up, never reach someone running the command. They should appear on stderr.

At present RunPdfCommand finds the program files, sets the date order and written standard, and builds a HeadlessHost and document. It returns as soon as ReadClaimForCommand gives anything but 0, and otherwise writes with WritePdfFile, returning 1 or 0. ReadClaimForCommand now reads through ReadRegularFile and reports damage through the host. It returns kExitOk, kExitDamaged or kExitFailed. So "nonzero means stop" is wrong here. Only kExitFailed should end the run early. A damaged claim has already been reported on stderr, so the PDF should still be made, and the command should end with rc rather than 0. The early return after a failed print run should use kExitFailed instead of the bare 1. RunJsonCommand follows the same pattern, so the two commands agree.

For the output I stat the path before building the host or reading the claim. If something exists there and is not a regular file, I fail with a message naming the path. A missing path passes and is written fresh. stat follows links, so a link to a regular file is still accepted. I put the check here rather than only relying on the non-blocking open on the direct-write side. That way the user gets a clear reason up front, and no claim is read for a PDF that cannot land. The window-side start-up logic in CFerdixApp builds its notice from ConfigurationNoticeText over LoadFerdixIni and LoadLandIni. I call that same text here and pass it through host.ShowMessage, so it goes to stderr like the other messages. The newer-office-rates question stays window-only, since a command cannot be asked.

Tests should pin down a few cases. With a FIFO as output, the command fails at once with the message and kExitFailed. A directory as output is refused the same way. A damaged claim still produces the PDF, returns kExitDamaged and puts its report on stderr. A missing claim returns kExitFailed. A broken rate file puts its notice on stderr without changing the exit status.